Applying a skin file should hand the window over to that skin completely. Skins are designed on plain Fusion, so nothing the built-in look gives the controls should remain underneath a skin. That includes the bold page heading and its top margin, and the underline and accent colour of link labels. Otherwise a skin looks different from how its author drew it. A skin file that holds no style sheet should still leave the built-in look untouched. The branded-window tests should start every case, and every loop pass, from the built-in look.

Today `applyBuiltInSkin` sets the Fusion style, a palette and a font, then loads `:/skin/tipsmith.qss` from resources as the application style sheet. `applySkinFile` simply replaces that style sheet with the decompressed skin text. I am moving the built-in look out of the style sheet and into a style of its own, `BuiltInStyle`, so `applyBuiltInSkin` installs that style instead of Fusion. It no longer reads the qss resource or calls `Q_INIT_RESOURCE(skin)`. Whether that resource can be dropped from the build still needs a look.

Once the look lives in a style, swapping the style sheet is no longer enough. The skin's sheet would sit on top of `BuiltInStyle`, and the heading font, margins and link styling would leak through. So `applySkinFile` must also replace the style with a freshly created Fusion when the current style is a `BuiltInStyle`. I check the type rather than swapping unconditionally. That way a second skin applied after the first does not rebuild Fusion again. The swap happens only after the uncompressed sheet is known to be non-empty. A file that holds no style sheet returns false early and keeps the built-in look, which keeps `SkinFileThatHoldsNoStyleSheetKeepsTheBuiltInOne` valid.

The tests need the same symmetry. `TearDown` and the per-state loop in `SkinAndIconBesideTheProgram` only restore the saved style sheet. After a skin, that would leave plain Fusion for the next case. I'll fold this into a helper, `restoreBuiltInLook`, which restores the sheet and, if the style is not a `BuiltInStyle`, installs a new one. Both places will call it.

A new test, `SkinTakesTheBuiltInLookAway`, should pin down the observable effect rather than the style's type. I'll look up the `pageHeading` label and check four things: that its font is bold, that its top contents margin is above zero, that `lblLink1URL` is underlined, and that its WindowText colour differs from the application palette's. Before a skin all four should hold. After `applySkinFile` with a minimal sheet that touches only `QPushButton`, none of them should. That way nothing the skin itself sets can explain the change.